The simulated TDS server today exchanges packets only in clear, so clients that negotiate encryption cannot log in. The packet layer should be able to carry traffic over TLS, either for the whole session or for the LOGIN7 packet only, as login-only encryption requires.

The packet connection currently works straight on the file descriptor fd_. It reads headers and payloads with readFully, and sendMessage splits a payload into packets of packetSize_, with packet numbers that continue when endOfMessage is false. There is no place to slip an encryption layer in. A TDS client that asks for encryption during prelogin expects the next traffic wrapped in TLS. Under login-only encryption, only the LOGIN7 packet is wrapped, and everything after it goes back to clear. I add a non-owning TlsStream pointer to the connection, plus a flag saying the TLS applies to a single packet read. A forward declaration keeps the header light. The caller, probably the session or the prelogin handler, owns the stream and decides when to switch it on.

I keep a pointer instead of subclassing or wrapping the connection. That way packet numbering, packet size and spid stay in one object across the switch. readFully and the write path in the .cpp still need to route through tls_ when it is set. When tlsForOnePacket_ is set, they must drop back to clear once that one packet has been read. The TLS handshake itself also travels inside prelogin packets, and that still needs a look. Tests should pin down three things: a full-TLS session, login-only encryption returning to clear after LOGIN7, and passing nullptr to go back to clear.